Host names gathered for list document lookup keep stray carriage returns, newlines and other line-break whitespace when the stored values come from files or text with Windows line endings. The result is hosts like "example\r" that fail or duplicate entries. Host trimming should strip the same blanks that list entries already do.

Right now list_document_hosts trims each candidate through a local helper, trimmed, which strips only spaces and tabs. Values such as context.current_server can still carry a trailing "\r" or "\n", and so can other sources read from text. Such a host is not empty, is not found equal to an already collected clean host, and gets added as a separate, broken entry. The list cache code already has strip_blanks, which also strips \r, \n, \v and \f, but it lives in that file's anonymous namespace.

Rather than widen the local set of characters and keep two near-identical trimmers, I'll move strip_blanks out of the anonymous namespace, declare it in the shared header, and drop trimmed here. This file then needs that header included if it isn't already. Whitespace-only text still yields an empty view and is skipped. A test should feed hosts ending in "\r\n" and one duplicating a clean host, and expect a single trimmed entry.